The convert and info commands of vantomo-cli each carry their own copy of the same loop: open every input file into the scene in order, and on the first failure print the reason to stderr and exit with failure. The two copies can drift apart. Both commands should share one routine for this and keep behaving exactly as they do now.

Today RunConvert and RunInfo each walk `files`, call OpenDocumentInto, and on a failed outcome write "vantomo-cli: " plus the error to std::cerr and return kExitFailure. RunInfo also records each file's result and texture counts inside that loop. I'll move the loop into a function next to OpenDocumentInto. It opens the files in order, writes the same stderr line on the first failure and returns false, and otherwise appends each outcome to a caller-supplied vector. I append the outcomes, not return them, so RunInfo can pair `outcomes[i]` with `files[i]` afterwards, while RunConvert just ignores them. Keeping the stderr message inside the helper keeps the text the same in both places.

Behaviour changes a little in one way. If a later file fails, RunInfo has not yet pushed anything into `imports`. Because it returns anyway, that should not matter. The header needs `<vector>`, and the source needs `<iostream>`. A test should check three things: outcomes keep the file order, the process stops at the first failure with earlier outcomes kept, and an empty file list returns true.